When a candidate is expanded, it can take in a detection from a sensor at an instant where it already holds one from that same sensor. It can also take two detections from one sensor at one instant that belong to two different objects. One object is seen only once by a sensor at an instant, so expansion must stop joining such detections. Otherwise the refits get corrupted.

Today, each expansion round collects the pending observations that the candidate does not already hold, and predicts each of them from the candidate's satellite. It gates them by chi-square, then refits on whatever passes. The gate only checks agreement with the prediction. A detection at an epoch and sensor the candidate already covers can pass. So can two neighbouring detections of one sensor at one instant. Both break the rule that one object is seen once per sensor per instant.

I'll filter the passing set after the gate and before the refit. I group passing and held detections by epoch and sensor id. I resolve the held ids through the index, because held entries are ids, not observations. Within a group, a passing detection is dropped in three cases. The first is when a held one is seen together with it. The second is when an earlier passing one repeats it. The third is when another passing one is two_objects_at_once with it. If two passing detections are close enough to be one detection delivered twice, the first is kept. If they are far apart, both go, because neither is clearly the candidate's. The emptiness check must come after the filter, so a fully filtered round ends expansion. Tests should cover held conflicts, duplicate passing detections, and far-apart pairs. They should also cover another sensor or another instant, which must be left untouched.